When recovering from an NTFS image, a name found only in a folder index's slack has no data behind it, but recover has no separate way to report such names. I want them counted apart in the summary as "names without data" and reported as skipped with no output file. Nothing should be written for them, not even the destination folder. With --all the run should still succeed; asked for by id, the name should show its path and the run should fail.

Today a recovered record always carries an output location. The JSON writer prints `r.output` as a plain string and the text writer prints it after the status. The FAT sample tests also expect a refused run to leave an empty destination folder behind. A slack-only name such as "/test_dir/BBBBBBBBBBBBB-del.txt" in the dfirntfs index image has nothing to write, so any output path reported for it would point at nothing. The fix is to make the output optional. The JSON writer then emits null through `OrNull`, and the text writer falls back to the record's path. The summary gains a `namesOnly` count, shown as `names_without_data` in JSON and as "N name(s) without data" in text.

I'd rather count these names apart than fold them into `skipped` or `failed`. They are not failures of recovery, so `--all` should still exit 0. When the user names one by id, though, they asked for something that can't be delivered, so exit 1 fits. The destination folder should only be created once there is something to write. That also changes the FAT expectations: a refused run must leave no folder at all, not even new parent folders. The recovery side that decides this still needs a careful look.

The new test runs both `--all` and the id 4026531840 against the same image. It checks the exit code, and that there are exactly two JSON lines: the skipped record, with its path and a null output, then a summary with `names_without_data` of 1 and `failed` of 0. It also checks that the destination directory does not exist afterwards.